Every space block in the disk map comes out blank. Painting does nothing, the caption is empty and the colour is always 0. Clicks, right-clicks, tooltips and details do nothing. The engine's progress and prompt callbacks have nowhere to report to. Command enabling and the drive row's report rows also have no facts to read from a space. I want each partition or free-space block to show its own colour, usage bar and three text lines (name, size, status while busy), a selection veil and focus. It should also answer clicks and menus, follow operation progress and give its information to the rows and command rules.

Right now the space base class in this header only binds to the engine and reports its caption bitmaps. Every painting override is an empty body. CaptionText returns an empty string and Colour returns 0. HasUsageBar says true, yet nothing ever draws a bar. The drive row is about to lay its spaces out in Refresh and call GetInfo on the used ones for the report list. With the space side still stubbed, those blocks would be placed correctly but paint nothing and report nothing.

The painting itself should not live in each space. A block painter already takes an HDC, a rect and a description of the block. So the plan is one method, Look, that fills a SpaceLook once per paint with colour, usage ratio, selected, warning, dimmed, fade level, the three lines and the fonts. Each Paint* override except PaintFrame then forwards to the matching CSpaceBlockPainter function. The alternative is painting directly in each override, which would spread GDI code across every space kind. Gathering the look once also keeps the three lines and the colour consistent within one paint.

For the texts I make Line1, Line2 and Line3 virtual, with LineWarning for the warning colour of line 3. Line1 defaults to empty, Line2 to the size text from the shell, and Line3 to StatusText. StatusText picks a text id from the unused-space status table using cancel-requested, busy and the operation code. When the id asks for it, the percent is formatted in, and an id of 0 yields an empty string. CaptionText just returns Line1. Colour maps the type to a colour slot, then to the configured colour, with anything unmapped falling back to the unallocated colour. Used-space and volume subclasses probably override the lines and MenuKind, so the base defaults suit unallocated space.

Selection and operations also belong here. HighlightOn and HighlightOff set the selected flag and the veil level, 70 on and 100 off. OperationStart and OperationEnd toggle the busy state, and ResetOperationState clears it without a repaint or notification, because the gadget is about to go away. RequestUpdate repaints and posts command 2048 for the details. Its throttled form has to fire at most once per repaint interval, otherwise progress callbacks from the worker thread would flood the window with messages. All the engine callbacks (Progress in both forms, the error notices, Output, ScourUserCallback, Prompt, the wait for a new device) run on the operation's thread. They should share one continue rule, ContinueAnswer, so that a cancel request stops every kind of operation the same way.

The command side gets Facts, gathered once for DiskCommandRules. IsCommandEnabled and CollectCommandMask are built on those facts, and GetInfo fills the DeviceInfo that the drive row hands to the report list. Tooltip, details, left and right clicks and LoadContextMenu complete the gadget. SelectInView selects this space alone, whether from a click or the keyboard. PrintAt and PrintSpace draw the block into a foreign DC at its offset from a reference window. Extended partitions print their children as well.

Tests should pin down several things. Colour for each slot kind, and the fallback for unknown ones. Status text for idle, busy with percent, and cancelling. The veil level 70 and 100 after highlight on and off. The throttle, which allows at most one update per interval. ContinueAnswer turning to stop once cancel is requested. A Look whose lines match Line1 to Line3 and whose usage comes from UsedSize over GetSize, including a zero size.